Opening a multi-frame JPEG 2000, JPEG or RLE file decodes its frames side by side, one per core, but the memory weighing counts only one decoder and none of the frames being decoded into. On a many-core machine a large file can therefore take far more memory than its size was judged to allow. How many frames decode at once should follow the weighing: only as many as the file's bytes answer for, counting each decoder's working memory and its frame, and never fewer than one. Separately, native 8-bit grey frames should be read straight into their images instead of holding the whole pixel element beside them.

Today `WeighDecoderWork` handles only JPEG and JPEG 2000. For JPEG it adds up the coefficient bytes of every multi-scan frame and stops when the file no longer answers for the total. For JPEG 2000 it sets `m_decoderBytes` to the largest single frame's `Jpeg2000DecoderHeldBytes`. That is right for one decoder holding its 32-bit samples for one frame at a time. But the frame pool starts up to a core's worth of threads, so on a large machine the real peak is that figure times the thread count, plus each thread's stored frame. RLE is not weighed at all, though it also decodes into stored frames in parallel. The weighing and the decoding disagree on how much work runs at once.

I will make the weighing decide the concurrency and publish it as a count that the pool reads. The other option is to leave the weighing alone and cap the pool by some guess. That would split the memory rule across two places, and the number in the file's refusal text would stop matching what loading actually does. So for all three codecs, after the existing per-codec pass, I compute a base (JPEG's summed coefficients, or nothing) and `each` (the largest JPEG 2000 sample buffer, or nothing). One decoder then costs `each` plus the layout's `FrameBytes`. I try k = 2, 3 and so on, up to the smaller of the frame count and `Jpeg2000AllowedThreads(0)`. For each k I set the weight to base plus k decoders and keep k while `FileAnswersForDecoded(GetWeighedBytes(), GetFileSize())` holds. If it fails, I restore the previous weight and stop.

One decoder is always allowed, weighed as base plus `each` alone. Its stored frame is left out, because it sits within what a load holds beyond its weighing. Counting it would reject files that open today.

Some edge cases need care. With zero frames, the upper bound is clamped to at least one, so the loop does not run and the count is 1. All additions and the k-fold product saturate at `UINT64_MAX` rather than wrapping. In the JPEG pass, the early exit on refusal has to become a real return instead of a break, so a file already refused never goes on to the concurrency search. The JPEG 2000 refusal from `Jpeg2000FileWork::PastWhat` and the first-frame sampling check stay as they were, only moved into their own branch. Files with no compressed pixels, or other codecs, still return early with the count at zero. The header comment reads zero as "no limit from the weighing", and the pool has to treat it that way.

Outside this file, the header needs the new member and getter, and the comment on `m_decoderBytes` needs updating. The pool has to cap its thread count by the published figure. When that cap lowers concurrency, it should hand the spare cores to each decoder's own threads, if they are still at one. It also probably needs to give back per-thread allocator pools once it is done, so the memory held during decoding does not linger.

The native fast path in `ReadNativePixelsItself` only handles 16-bit grey today. I will also let 8-bit grey that is read as 8 bits (depth 8, bits allocated 8) go straight into an 8-bit block. Each byte is masked with an unsigned `MaskFor` mask, as Build8 does. Mono1 is flagged on the header and the range set to 0 to 255. Signed bytes keep going through the ordinary route.

Tests should check four things. First, the frames-at-once figure for a JPEG 2000 file shrinks as its file size shrinks relative to its frames, and stays at least one. Second, the pool's observed peak of frames decoding at once never exceeds that figure. Third, a refused JPEG file does not get a count. Fourth, 8-bit Mono1 and Mono2 native frames come out identical to the ordinary path's images and ranges.